The chip reset always uses a fixed pulse and settling time: 25 ms on the reset line, then a 100 ms wait. Callers such as the stageload tool, which needs its own settling time, end up copying the reset sequence by hand. The reset timing should be chosen by each caller, so different timing profiles can drive it.

Today SerialLink::chipReset takes no arguments. It asserts DTR or RTS, pauses for resetPulseMs, releases the line, pauses for resetSettleMs, and then purges receive. The existing LinkTest pins those pauses as 25 and 100. The stageload tool wanted a different settle time, so it duplicates the DTR toggle and the purge itself. That copy ignores the RTS choice. I want chipReset to take a small pulse/wait pair. Then the timing profile (the window profile uses 25 + 50, the lean one 10 + 15) decides, and stageload can call chipReset with its own wait. Keeping the constants with an optional override would leave two sources of truth, so I'm dropping them.

The test must check both lines. With DTR it should still record dtr on, dtr off, purge. The pauses should now match exactly what was passed, {25, 50}. After the purge, no stale reply should survive, so replyBit times out. With RTS and a different pair, it should record the rts entries. The protocol tests need their chipReset calls updated to pass timing.